When a file dialog's filter asks for "*.exe", as the dialog for picking a browser does, nothing useful shows on Linux, because programs there have no extension. Such a filter should list the folders and the files the user may run, whatever their names. Without that, the user cannot find a browser.

Today ConvertDialogFilter turns a "desc|pattern|..." string into Qt name filters. It maps "*.*" to "*" and keeps every other pattern as it is, so "*.exe" reaches QFileDialog unchanged and hides almost every Linux executable. A name pattern cannot say "executable", so I let a program pattern through as "*" and leave the narrowing to the dialog. I add IsProgramPattern, which matches "*.exe" in any letter case and after trimming. I add ProgramDialogFilters, which gives one bool per filter in the same order as ConvertDialogFilter. Both come from one shared parse, so the two lists cannot drift apart. If a program pattern sits next to "*.*" or another "*", the parse should drop the duplicate "*".

The dialog side then needs a proxy model that accepts only folders and executable files while a program filter is chosen. It follows links. It has to switch each time filterSelected fires, and I reuse the existing shown-text lookup of the filter number for that. Tests should pin down these cases:
- "*.EXE" counts as a program pattern.
- A filter with "*.exe" converts to "desc (*)".
- Mixed filters report true only at the right positions.
- A description without a pattern still drops out of both lists, keeping them aligned.